When a tone has no value (the firmware's 0x8000 marker in linear data, zero in log data, 0xFF in QLN and SNR data), the plot data simply skips that tone. Line plots then draw a straight segment across the missing tones, which makes it look as if data exists where none was reported. Missing tones should appear as breaks in the plotted line.

Today the four writers each test for the "no value" encoding and quietly skip the entry. writeLinearPoints continues on 0x8000, writeLogPoints only writes when m is non-zero, and writeQlnPoints and writeSnrPoints only write when n is not 0xFF. Because the data file just ends up with fewer points, the plotting tool probably joins the nearest valid neighbours and draws a segment across the hole. The fix is to tell PlotDataFile that the series is interrupted, so I'm calling file.gap() at each skip point. I'd rather do that than write a sentinel y value, which would distort axis scaling, and rather than leave it to the consumer to guess from jumps in x.

Edge cases: several invalid tones in a row will call gap() more than once, and a gap can also fall at the very start or end of a series. I still need to check that PlotDataFile's gap() collapses repeated calls or tolerates them, and how it behaves before any point or at the end of the file. A test should feed each writer input with invalid entries at the start, in the middle and in runs, and check that the output has breaks exactly there and that the valid points are unchanged.